The kernel-object wait layer can wait on only one handle at a time. Callers that need to react to whichever of several events, mutexes or processes becomes signalled first have no way to do so. They should be able to wait on a set of handles with a time-out and learn which one fired, and this should work on both the Windows build and the simulated machine.

Today the header offers WaitForObject, which waits on a single handle and returns a WaitResult, and IsSignalled, which does a zero-time check. To watch several handles, a caller would have to poll them one after another. That loses the "first one wins" behaviour and burns the time-out. I'm adding a wait-any that returns the index of the signalled object. Because WaitResult cannot carry an index, the function returns an int, with two negative sentinels, kWaitTimedOut and kWaitFailed. It takes a pointer and a count, so the header needs <cstddef> for std::size_t.

On Windows this maps onto WaitForMultipleObjects with bWaitAll set to FALSE. A count of zero or above MAXIMUM_WAIT_OBJECTS fails straight away. An abandoned mutex still reports its index, as if it had been acquired. The simulated version looks up every handle first and fails if any of them is missing or injected to fail. It then tries each object in order inside WaitOnMachine, so the lowest ready index wins and an auto-reset event is consumed. Tests should pin down that the index is correct, that a time-out returns kWaitTimedOut, that a bad handle returns kWaitFailed, and that only the winning event is consumed.